Each archive writer test (constant runs, dithered pictures, noise copies) carries its own copy of the steps that write the built archive to a temporary file, extract a member through the reader and compare it with the input. The copies differ in how they pick and clean up the temporary path. I want one shared, tidy round-trip check that every writer test can use, so the tests stay short and consistent.

Today the constant-data test writes to a pid-named file under TMPDIR or /tmp. The dither test makes a mkdtemp folder, and the noise test has its own WriteTemp helper inside a mkdtemp folder. Each then calls ArchiveExtract, compares size and bytes, frees the buffer and removes the file. The constant-run and dither tests already share the sample-data source for their inputs and GzipBytes, so that source is the natural home for the shared reader round trip. I'm making it a function that takes the archive bytes, the member name, the expected bytes and an optional password, because the dither cases need passwords. It uses a fresh mkdtemp folder per call, so parallel runs cannot collide the way a fixed pid-based name could if reused.

Inside a helper I can't use ASSERT, so I return a string that is empty on success and otherwise names the failing step: no temporary folder, archive not written, reader refused the member, or member came back different. Callers then write EXPECT_EQ(..., "") and the failure message says where it broke. The helper must close the file even when fwrite falls short, call free on a null out safely, and always remove the file and folder. The test files drop their own temp handling and include sample_data.h. The header still needs a declaration for the new function.